Each printed line of a laid-out spool currently owns its own string, so a large document costs one allocation per line. Page layout should use far fewer allocations. The fuzz round-trip check has to keep comparing every page's line texts and emphasis exactly as it does today.

Today PrintedPage is a struct with a public vector of PrintedLine, and each line owns a std::string. The fuzzer walks pages[p].lines and compares the text and emphasised fields of what it reads back against the original document. PrintedPage is becoming a class that stores all of a page's line texts in one buffer. Callers will reach lines only through LineCount() and Line(n), and Line(n) returns a PrintedLine by value whose text is a string_view into that page's buffer. So the fuzzer's loop has to use LineCount() for both the size check and the bound, and Line(l) for each field.

Comparing string_view texts with != still compares the contents, so the check means the same as before. Every temporary PrintedLine here is used only within the expression that creates it, and the page outlives it, so the views don't dangle. The other callers need the same switch from the public field to the accessors: the tests, the text and PDF writers, the preview, the Cairo benchmark, and the empty-spool check. A test should pin down that texts and emphasis survive the round trip, including empty lines and cut-off long lines.